The update-check code in the survey window is hard to follow. One method checks the program version, then the data-file version, then offers the download, all in a single deep block. The download routine also has a long inline branch that builds the unpack-failure report. Both should be split into smaller, readable pieces. The behaviour must not change: the same server queries, the same dialogs and message text, the same return codes, the same console output, and the same choice about whether to show the final "up to date" note. This makes later edits to the update flow less risky.

Right now `check_for_updates` does everything inline. After the program-version part, still inside the same block, it queries `version_query_url + "data-files"`. It reads the `X-Current-Data-Version-Is`, `X-Data-Last-Updated-Is` and `X-Download-Data-Files-From` headers and prints debug lines when `debug_level > 0`. It then does one of three things. It calls `titled_error` if the status is not 200 or any header is missing. It asks through `tell` when the local `data_file_info` is absent or its timestamp differs. Otherwise it leaves `rc` alone. In `download_data_files`, the `UNPACK_FAILED` case builds two versions of the same report. One is plain text sent to stdout. The other is escaped markup with a mailto link, which goes to `error`.

I plan to move the data-version half into its own member function, `check_data_version`. The one awkward part is its state. The caller later uses `told` and `rc` to decide whether to show "are up to date" and what to pass to `follow_up_after_check`. So `told` has to go in by reference. `rc` has to go in and come back out, so that the no-update path returns whatever the program-version check already set. I could return a small struct, or make `told` a member. But the check only sets `told` on the offer path, so a reference parameter matches the current flow most directly. It also adds no window state that could go stale between checks. The function still takes `NetSession&`, because `download_data_files` needs the session pointer. It has to be declared privately next to `follow_up_after_check` in the header.

The unpack report needs nothing from the window. I'll make it a free helper in the file's anonymous namespace beside `tell`, taking the `DataInstall`. Then the switch case becomes a single return. There is one thing I still need to check. Inside the member, `error` may currently resolve to a member function, and a free helper can only call it if a free `error` with the same printf-style signature is in scope. If not, the helper has to become a member or take the window. The helper must still return `RC_ERROR` explicitly and ignore what `error` returns, just as the case does now.

Edge cases to keep exactly as they are. `no_answer(data, data_query)` must still be used when the query gets no answer at all, where `data_status` becomes 0. `escape_markup(local ? local->updated : "")` must keep working when `local` is null. `told` must stay false on the error path, so the caller's check `!told && rc != RC_ERROR` still skips the final note because of the error code. In the report, the stdout copy must keep the raw email, command and output. The dialog copy must keep escaping the command and output and putting the escaped address into both the href and the link text.

A similar split is being made in `do_save`, where the post-save dialog moves into its own method. The early return for `SAVE_SILENT` becomes a guarded call, and `RC_OK` is still returned either way. It is the same kind of cleanup, and its declaration goes into the same header.

For tests, I want the outputs of the data check pinned down with a stubbed `NetSession`. A non-200 answer or a missing header should give the server-error code with `told` false. Matching timestamps should return the incoming `rc` unchanged with `told` false. A differing or absent local version should set `told`, with the cancel answer giving `RC_CANCELLED`. For the unpack failure, a `DataInstall` whose command and output contain markup characters should show escaped text in the dialog and raw text on stdout, with the status appearing in both and `RC_ERROR` returned.